When a user drags the crop box smaller than the overlay's minimum on-screen size and then switches to the Rotate tab and back to Crop, the crop grows by itself. On a large picture, a 45 × 45 crop can come back as 135 × 135. A crop the user made should stay exactly as made through tab changes, relayouts and window resizes. The preview and the converted output should both show that small region. The end-to-end crop/rotate suite needs a case that pins this down. It should also type into the crop fields the same way the other user-input tests do.

The end-to-end crop/rotate test in this file runs a table of scenarios. Each one acts on the edit window, then compares the preview with the converted output by size and a quadrant pattern. No scenario covers a crop dragged below WQUICliper::kMinimumCrop. The bug lives there. When the Crop tab comes back, the overlay lays itself out again and probably clamps its frame to the minimum. That widened frame then gets written back into editVideoClipRect, so the stored crop stops being the authority it should be. I am fixing that in the controller and overlay code. This file's job is to prove the fix from the user's side, through the preview and the output.

The new scenario drags corner handle 3, the bottom left, to the point that maps to pixel (299, 219) on the 320 × 240 quadrants source. That leaves 21 × 21 pixels of the green quarter, about 46 points, which is under the overlay's 60. The scenario first asserts that the overlay's clip rect really is under kMinimumCrop, so it cannot pass vacuously. Then it goes to the Rotate tab and back to Crop, and expects editVideoClipRect to still be 21 wide within 0.01. The expected output is 22 × 22 with "GG/GG", and the comparison flag is left true like its neighbours. I expect 22 rather than 21 probably because the output rounds odd dimensions up to even. That is worth confirming against the encoder path before I trust the number. The case takes e as its parameter and reads the cliper's frame size and handle positions through it at run time.

I am also replacing the file-local typeInto with the shared typeLikeUser, probably from the common user-input helpers that the other edit-window tests now include. typeInto focused the field, selected all, sent key clicks, cleared focus and pumped events. Keeping a private copy risks it drifting from the shared helper that the unit tests use, so every call site should switch: the typed-fields case and both rotation cases.

In a unit test elsewhere I am covering the harder edges on a 1920 × 1080 picture. These include resizing the window and back, checking the margins and fields, the overlay matching the stored crop, and Done reporting the dragged rect. Here, the scenario should pin down that the tab round-trip leaves the stored width untouched and that preview and output agree on the small crop.